Two inputs are accepted today that should not be. First, a Huffman table whose codes use up the whole code space of some length, so that the all-ones code is taken, passes validation, even though T.81 reserves that code so fill bits can never complete one. Such tables should be refused as bad Huffman tables. Second, a region read that stops a scan after the region's last MCU, or that skips a scan the region does not reach, returns success even when the scan's data is truncated right after an 0xFF. A whole-image read of the same file reports a data error. A region read should report it too.

In buildHuffTable, after the codes of length si are assigned, `code` holds the next free code. The check only fails when `code > (1u << si)`. Equality means every code of that length was handed out, including the all-ones one, and that is still accepted. Changing the bound to `>=` refuses that case. Once a length is full, `code` is exactly `1 << si` at that length's check, so a table that fills the space, as counts {2} does, is caught there. Counts {1}, {1,1}, {1,1,1} and {0,3,1} leave room and still pass. Counts {1,2} and {0,3,2} fill the space and must fail.

The region problem is in three early exits. In mcuOutcome, once nextWindowNumber reports that the window is done, a read that does not complete there returns kOk. decodeSequentialScan (when not whole) and decodeProgressiveScan return kOk when `sp.window.x1 == 0`. In each case the rest of the scan's entropy data is never read. The whole read goes on through those bytes and probably fails in the bit reader when the input ends after an 0xFF. The region read never meets that point, so its result depends on which MCUs the region covers.

I don't want to decode the leftover MCUs just to reach the error, because that gives up the point of a region read. Instead I'll add a small helper that walks forward with nextMarker to the marker after the scan and latches it in `in.pendingMarker`, so the next stage finds it as usual. If a marker is already pending or `in.error` is set, the helper returns `in.error` unchanged. If it reaches kMarkerEndOfInput, it returns kErrFile for file input and kErrData otherwise. The paths that return kRoiSuccess stay as they are, since the read is complete there.

For tests, I'll feed each Huffman count pattern through a tables-only read and check for JpegBadHuffmanTable or 0. For the region case I'll build a 32x32 grey progressive stream, code from 2 to 8 blocks with large alternating DC differences, and end the data with a bare 0xFF. Both the whole read and an 8x8 region read should return JpegDataError. The long differences matter: the region's first block leaves bits buffered, so the 0xFF is only met while the rest of the scan is being passed over.